Graphs are sluggish when the program plots several long traces on every tick. Each plot can move the axes, and each move lays out every shown trace again. Thousands of points are also drawn into a few hundred pixel columns. The graph should stay responsive while its axes still fit every trace, and a peak only one sample wide must still show. Plotting with explicit x values (PlotXY) should work. Enter on a focused control's button should press it, so keyboard users can drive the panels.

Today PlotY calls RescaleGraph(graph, fresh) straight away. It returns early when the last plot fits the present axes. Otherwise it recomputes the range, and each range change lays out every shown trace again. A tick that clears the graph and plots two traces can therefore relayout twice, and every series holds every sample. The early-return heuristic also depends on the order of the plots.

I will defer the work. A plot stores its points as pending and marks the graph stale. A single-shot, zero-interval timer parented to the graph's view then settles the graph once: it fits the axes to all traces together, then hands each series its pending points. Because the axes are fitted to every trace at once, RescaleGraph always recomputes and loses its fresh flag. The same traces on the next tick should give the same range and leave the axes alone. DeleteGraphPlot has to mark the graph stale too. GraphChart must settle before it returns, so it can no longer be const. A SettleGraphs pass over all panels is probably needed wherever state is read without the event loop running. I will check where. PlotY and PlotXY share one templated PlotTrace that takes an x accessor. Long traces keep each pixel column's lowest and highest samples, in their order.

Tests should pin down several things. A short trace keeps every sample and its colour. A long trace stays at or under 2×1920+2 points, still shows a one-sample spike and dip, has rising x values and ends at the last x. PlotXY keeps each sample's own x. A repeated tick fires no rangeChanged. Separately, an application-wide filter built at construction lets Enter press the focused button.